The control-layout check reports that a text lies under another control, but it gives only where the covering control is, not where the hidden text sits, so the fault is hard to find. The "GTK takes more room" faults are unwanted and should stop. The window walk's timer editor should also show a sound in its sound choice, so the layout check covers that state.

In ControlFaults, when a text's place overlaps another control's frame, the fault reads as the quoted text, "lies under", the name of the control, and that control's position. Finding the hidden text then means working back from the cover. I add the text's own position from t.place, so the fault reads as the quoted text, "at", its place, then "lies under" and the control as before. I also drop the fault that fired when a non-label control's place was larger than its given size. This changes the message, so the WindowWalk test that matched "\"Hidden words\" lies under cover" has to change too.

I split that expectation in two. One part pins the text with its place, "\"Hidden words\" at 290,100", and the other pins "lies under cover". Matching the whole line would tie the test to the cover's full name and position as well. Separately, before the walk opens the timer editor with ShowEditTaskTimer(6), I push an AudioAlarm named "Morning bell" onto lsongs. That way the sound choice holds an entry and gets checked with real text in it, not empty.